The help page gets requested more than once when the browser engine is slow to start. If the help button is pressed while the help page is already on its way, or the start page's 3-second timer fires during that wait, the page is probably loaded again or left for another page. The same happens after a wait that gave up while the page was still loading. A page that is loading should be asked for exactly once. It should be asked for again only after it has finished loading, or after another page (such as the start page on activation) has been requested in the meantime.

Today `AproposdeKorval1Click` shows the browser and, while the engine is still busy, waits on the `minuterie`-driven loop for at most ten seconds. During that wait, events keep arriving. `TimerFindeLogoTimer`, the 3-second timer, probably issues its own refresh and a request for the help address, so the journal gets a second "rafraichit"/aide entry on top of the first. After a wait that gave up at ten seconds, a later help press probably starts a new wait and a new request, even though the page is still loading. The cause seems to be that nothing remembers which page was last asked for and whether it has finished loading.

I want the page object to remember the page it last requested, and to keep that memory until the browser reports the load as finished or a different page is asked for. `FormActivate` asking for the start page is one such different request. While that page is still pending, a help press should only show the browser, with no wait and no request. The logo timer should likewise ask for nothing. I prefer this to simply blocking re-entry during the wait loop, because that would not cover a press made after the wait gave up.

The test needs to pin down four things in order. First, a press whose wait sees the timer fire on pass 2 and the load finish on pass 4 produces exactly "montre", "rafraichit" and one aide request, with `passes` at 4 and the timer stopped afterwards. Second, once the page has loaded, the timer asks for it again. Third, after the ten-second give-up, a help press logs only "montre" and makes no wait passes. Fourth, after `FormActivate`, the timer requests the help page again.